The reviews tests change global state and then restore it by hand. They install the site hosts in init, and the extraction tests install a message pump that each test must clear later. If a test fails between the two steps, or someone forgets the clear, a pump or a set of hosts carries over into the following tests and makes them fail in confusing ways. Each test's settings should be undone automatically when the test or the fixture ends, whatever path it exits by. This should match how the other test suites now handle the shared core settings.

Today init calls qv::set_site_hosts with an empty SiteHosts, and cleanup calls qv::set_message_pump({}) before it tears down the windows and the data dir. Two tests call set_message_pump with a lambda. One ticks the PeriodTimer "时钟3" and counts pumps. The other rewrites C:\p.txt once, partway through runExtraction. Those pumps stay installed until cleanup runs. The lambdas capture locals by reference (&pumps, &replaced), so any pump call after the test body returns would touch dead stack. The only guard is the manual reset in cleanup.

The project now keeps these settings in a CoreContext with a ScopedCoreContext guard, and changed_context copies the current context with one field replaced. The test therefore holds a std::optional<ScopedCoreContext> member. init emplaces it with site_hosts set to an empty SiteHosts, and cleanup resets it. I place it after data_ and before main_, so that as a fallback, member destruction order tears down main_ and window_ first, while the context is still installed. In cleanup I reset context_ explicitly after window_ and main_ and before data_, which keeps that order deliberate. Inside the two tests a local ScopedCoreContext built with changed_context(&CoreContext::message_pump, ...) scopes the pump to the test body. Because it is built from the current context, it also keeps the fixture's empty hosts. The pump then goes away before the captured locals do, so the manual clear in cleanup is no longer needed and I drop it.

A plain global swap with a saved copy would still need manual restore paths. The RAII guard keeps this suite aligned with the collection and live-site suites, which do the same with optional contexts.

The tests need the context.h include and <optional>. What they should still pin down does not change: pumps > 0 while extraction waits on the timer, and the mid-run file swap reads only photo 7 while the box keeps "一". A later test should see no leftover pump, which the scoping now ensures.